The nine item kinds are described in more than one place. The schema's kind list gives every kind two names. They are the same for eight kinds and differ only for sheet music ("Kották" against "Kotta"). Those names can drift apart from the main window's own per-kind definitions. The schema list should carry one name per kind.

Today kinds() in the schema gives each kind an id and two strings. For kinds 1 to 8 the strings match. Kind 9 pairs the plural caption "Kották" with "Kotta". The main window's nine views are being moved onto a shared per-kind definition that already holds the command and tab captions, titles and shortcuts. A second caption in the schema list just duplicates that and invites inconsistency. So I reduce Kind to an id and a single name, and for kind 9 I keep "Kotta", the value from the field I am keeping. The alternative is to keep both strings and sync them, but that leaves the same duplication in place.

The Kind struct's declaration has to lose its second string. Every reader of the dropped field needs a look: anything that wanted the plural caption should probably get it from the shared kind definitions instead. A test should pin down nine entries with ids 1 to 9 in order and their names, kind 9 being "Kotta". It should also check that the user-visible captions still read as before.